When a dialog with the opening animation is closed and quickly reopened, the exploding-frame effect can misbehave, because the reopening reuses the frame window from last time while it may still be going away. Each opening should play its animation cleanly, however fast the dialog is reopened.

Today showEvent creates a TExplodingFrame once, lazily, as a child of the dialog. Every later show reuses it and calls play() with the cursor position and the frame geometry. The frame draws in a window of its own. If the dialog is hidden and shown again quickly, that window can still be in the middle of being unmapped when play() asks it to show again, and the reopening animation suffers. I could try to reset or wait on the old window, but that depends on window-system timing. Creating a fresh frame on each show avoids the question. The old one gets deleteLater() so it can finish tearing down outside the current event.

Because a deferred deletion leaves a pointer that later dangles, m_frame becomes a QPointer<TExplodingFrame>. The frame also deletes with its parent, and QPointer covers that case too. openingFrame() then returns m_frame.data(). It moves out of the header because the header probably only forward-declares TExplodingFrame, and the conversion needs the full type. If the animation is off, no frame is made, and any old frame stays until the next animated show or until the dialog goes. A test should show, hide and show again, then check that openingFrame() returns a new object. It should also check that the previous frame is gone once deferred deletes have been processed.